The far-end suppression test judges the canceller only by how much weaker the far end is with it on than off. If the rig's loopback barely carries the far end to the microphone, that figure means little. The test should first confirm that the far end is clearly audible when the canceller is off.

Today the test computes erle as the far end's level with the canceller off minus its level with it on, both over 3.2–4.8 s, and requires more than 20 dB. It also checks that the near-end tone survives. Nothing checks that the far end actually reached the microphone in the run without the canceller. If it came through only a little above the noise floor, erle could not be large however good the canceller is, so a failure would point at the canceller when the rig is to blame. Now that a second, adaptive filter stage is going in, a clear diagnosis matters more.

I'll measure, in the run without the canceller, the echo over 3.2–4.8 s against the echo over 5.5–8 s. The comments describe the later span as the time after the far end has stopped. I'll require a gap of more than 30 dB and say in the failure message that the loopback brought too little, so a weak rig fails on its own assertion. It comes before the erle check and uses the same helper, so the threshold matches what EchoDb reports.